The folder-navigation benchmark only prints timings. When entering a large folder is slow, there is no good way to see where the time goes. Running the whole benchmark under a profiler mostly records the set-up of the synthetic stored drive, and that buries the step we care about. I want to profile just one navigation step: the first entry by default, or going up, or entering again. I also want to be able to save a picture of the window after the first entry, so I can check the rows it actually shows. Normal runs must behave as they do today.

Today the bench builds a synthetic drive with FILES files and FOLDERS folders and opens the window. It then times three steps with Timed: EnterFolder on the drive form, acFolderUPExecute, and EnterFolder again. It prints wall and thread processor milliseconds for each. I'm working on speeding up large listings: joined paths built in one allocation, reserved row lists in TBarData, and cheaper display names. To do that I need profiles of the entry itself. Under a plain `perf record`, the writing and storing of thousands of files dominates the samples, so the profile of the entry is mostly noise.

perf already offers a way to limit recording. `perf record -D -1 --control fifo:CTL,ACK` starts with events disabled and accepts "enable" and "disable" on a control fifo, then answers on an ack fifo. So the bench only has to write to those fifos around the step it wants recorded. I'll pass both paths in one environment variable, NAVIGATE_PERF_CONTROL, as "CTL,ACK", since that mirrors the perf option and can be pasted straight from it. A second variable, NAVIGATE_PERF_STEP, picks "enter", "up" or "again", and "enter" is used when it is unset. I prefer environment variables to extra positional arguments because the usage line FOLDER FILES [FOLDERS] and the printed output stay unchanged. Scripts that already call the bench keep working.

Edge cases. When the variable is unset, PerfControl returns at once, so timings are untouched. A missing comma leaves the ack path empty: I write the command and skip the wait. If either fifo can't be opened, I skip that part rather than abort. Waiting on the ack matters: without it, perf might not be recording yet when the step starts, and part of the entry would be lost. The ack read uses a small buffer with fgets, and I deliberately ignore its result, since any answer or end of file means perf is done. The enable and disable writes sit inside Profiled but outside Timed, so the fifo round trips don't inflate the reported milliseconds.

The screenshot is a separate convenience. If NAVIGATE_SHOT names a file, I grab the window right after the first entry and its row count, and save it there. It sits outside the timed steps, and it comes before the up step, so it shows the folder's rows. Saving needs nothing beyond the widget grab. I need cstdlib for getenv.

This is a bench, not a test, so there is nothing new to assert here. The correctness of the rows shown for a many-file folder belongs in a window test. That test should check each row's name, size text, percent and native path against the listing for several thousand files, including more distinct size texts than are shared.